Stopping the database worker is slow and leaky. A stop waits for the worker to finish, and up to about a hundred rows can still arrive afterwards. A statement the server is still executing just keeps running, and MariaDB buffers every row before the first one comes back. So a log query over a huge range can hold the worker for a long time. A worker stuck connecting to a server that never answers should not block the facade from switching it to another server, for example after a standby is promoted. Stop should return at once, hand out nothing afterwards, and end the running statement on the server.

Today the test for stopping mid-stream checks that `worker->isFinished()` is already true right after `worker->stop()` returns. That means stop blocks until the worker has ended. It then allows up to 101 rows to be emitted after the moment it recorded before calling stop. The new behaviour I want is different: stop asks and returns immediately. So I move the `atStop` snapshot to just after `stop()` and let finishing take up to 5000 ms through `QTRY_VERIFY_WITH_TIMEOUT`. The slack drops to at most one row, which covers a row already in flight when the flag was set. The trailing `QCoreApplication::processEvents()` after `waitComplete` probably becomes unnecessary once completion is awaited properly, but I should confirm that `waitComplete` already spins the event loop before I drop it.

The deeper problem is that a stop cannot reach a thread blocked inside the driver. On PostgreSQL, releasing a query reads its remaining rows, so an unwanted result set is still drained. On MariaDB, the client buffers the whole result before `next()` yields anything, so the worker sits inside exec. The fix on the worker side is to keep the statement with a per-worker connection object. That object abandons unread rows by closing the PostgreSQL connection first, and it cancels on the server, using the protocol cancel request on PostgreSQL and KILL QUERY on MySQL. It resends the cancel while the connection stays busy, because a cancel that arrives before the statement starts does nothing. The `Database` header also gains `stopAndWait()` for owners that really must wait before they go.

To test this I need a query that never ends by itself. In a separate database, `lumo_endless`, I create a `ShowLog1` over a billion generated rows: a SQL function on PostgreSQL and a procedure over `seq_1_to_1000000000` on MariaDB. A worker that read or waited for all of them would only end by being forced after its grace period, so completing within 20 s proves the statement really ended. The trigger point differs by server. On PostgreSQL I wait for the first `log` row. On MariaDB I wait for the "Obtaining log data" message, since no row will ever arrive before the statement ends. After each stop, the message tail must equal `interrupted`. I run three rounds to catch state left over from a cancelled statement. `pgpart` is skipped because it uses the same server as `pg`.

One edge case is a stop issued right after "Obtaining log data", possibly before the statement has even reached the server. I run five rounds of that and require that no "Disconnected" message appears. A cancel that misfires, or a dropped connection being treated as a lost server, would show up there.

The other need is connection retries. The shared handle's settings sit behind `dbMutex`. Probably the worker currently holds that lock across opening the connection, so the facade cannot change the port or host while a connect hangs. The rule I want is that the lock is held only while settings are copied. The worker should re-copy them when they have changed, closing any connection made with the old ones. The test points `shared` at a local `QTcpServer` that accepts connections and never answers. It waits until `connectingTo()` has appeared exactly once, then requires `dbMutex.tryLock()` to succeed. It restores the real port and expects the detectors request to complete, with `complete` as the last message and some `dt` rows received.

Since the expected connect message is now needed in two places, I factor it into `connectingTo()` and reuse it in the existing first-request test. The new retry test also needs `QTcpServer` included.